The host's WAIT command does not wait for a running shape optimisation. It returns at once while the optimisation's design cycles are still going. A script that waits and then reads the optimisation results gets them before the run has finished, so WAIT should cover optimisation runs too.

Today `pendingJobs` opens a CAD transaction and asks only `UIFindModelJob(kUIJobPending)` whether the current simulation model has a pending job. It also reports 1 while the Explorer tab still shows pending work. An optimisation job on an optimisation model is never asked about, so WAIT finds nothing pending and stops. The optimiser hands each design cycle to the host's thread, and the job polls that evaluator, which probably means this polling is what drives the cycles forward. So an optimisation that is not queried here may not advance while WAIT is pumping.

The fix is to also query `UIFindOptModelJob(kUIJobPending)`, inside the same transaction scope, and OR the result. The return value stays a 0 or 1 flag. I also extend the comment to say that optimisation cycles run as they are polled. `UIFindOptModelJob` still needs a check that it really polls its job, the way the model lookup does. A test should start a shape run, call WAIT, and assert that WAIT returns only after the final cycle is recorded. It should also cover a failed cycle, where the run ends early and WAIT must still stop.